On a small chart tile, a long vertical axis caption such as "Carbon concentration on the surface, %" gets broken into many short lines. Those lines either take over the plot's room or get cut by the chart to something like "Carb...", which says nothing. When the caption cannot reasonably fit beside a small plot, the axis should still say what it measures, for example by showing just its unit ("%"). Full-size windows should keep the whole caption, broken into lines as they are now.

Right now axisTitle takes the axis length and subtracts one line height for the text item's own margin. It then greedily packs the caption's words into lines, each no wider than that room, HTML-escapes each line and joins them with <br>. There is no limit on how many lines it makes. If a single word is wider than the room, that word still becomes a line of its own, and the chart then elides it. On a tile around 180 by 120, the Y caption turns into a tall stack of words or a truncated fragment.

My plan is to pull the greedy packing out into captionLines so I can run it twice. First I pack the full caption. It counts as fitting only if it makes at most a small fixed number of lines, three, which I'll keep as a named constant, and every line is within the room. If it doesn't fit and the caption contains ", ", I re-pack only the text after the last ", ", which by convention is the unit. I'm not shrinking the font or eliding mid-word, because the unit is the piece that still carries meaning on a tiny tile. A caption with no ", " keeps its full broken form, since there is nothing better to fall back to. If the unit itself is too wide, it is still packed and shown as is.

The test should cover both cases for the same caption. A window of 800 by 600 keeps the whole Y caption, with <br> read as spaces. A tile of 180 by 120 titles the axis "%" only. The existing test that long captions break into lines should still pass unchanged.